Repainting a window built from UI markup is slow. Its root container draws its background image by blending it over a surface that has just been cleared, so the blend does nothing useful. GDI+ alpha blending is costly, so every repaint pays for it. The root's background should be drawn faster, and every nested container and control should keep looking the same.

Today ContainerUIObjectImpl::Paint clips to its own rect and then calls DrawImage for image_ under whatever compositing mode the Graphics already has. That is normally source-over blending. For nested containers this is correct, because they sit on top of a parent that has already been painted. The tree's root is different: it paints first onto a cleared surface, so blending against that surface is wasted work. GDI+ can draw with CompositingModeSourceCopy instead, which replaces the pixels and is several times faster.

I can't switch the mode for every container, because a sub-container with a translucent image would then wipe out its parent's pixels. So I'm adding a per-object flag that defaults to FALSE and a setter, SetBackgroundReplaces. UIObjectFactory::Build sets it to TRUE only on the root it creates. Paint saves the current mode, switches to source copy only when the flag is set, and restores the saved mode right after DrawImage. That way child containers and controls still blend. A test should pin down three things: the root's image overwrites whatever pixels were under it, a translucent nested container still blends over its parent, and the Graphics compositing mode after Paint matches the mode before it.